In the reference-paths test, the line that assigns the `stage` result of `RunBothWays` is too long for the project's line-length limit, so the formatter or style check flags the test file. Reformat that statement to fit the limit without changing what the test does.

The `FastPathsGiveTheSameStepsAndPictures` test builds a replay movie, then calls `RunBothWays` with the arguments for steps, window, level and replay plus the "130" argument. It stores the result in `stage` and compares the traces and screenshots of the two runs. That assignment sits on one very long line, probably longer than the configured column limit, which is why the formatting check complains.

The fix is purely about layout. I break after the `=` and indent the `RunBothWays` call on the next line, which is probably how the formatter itself wraps an assignment whose right side will not fit. The argument list and the "130" value stay exactly the same, and so do both expectations on `trace` and `shot`. Splitting the initializer list across several lines would also fit the limit, but it is noisier and less likely to match what the formatter produces. There is no behaviour change, so no new test is needed. The existing test should pass as before.